Timers whose periods are whole seconds still wake the thread on their own schedules. Several one-, two- and three-second timers armed at different moments within a second wake the thread two to four times a second, and while a window animates every 55 ms they still add wake-ups of their own. I want whole-second timers to share one wake-up per second, or ride a shorter timer's wake-ups, without running before their period, without firing more than a second late, and without drifting from their period. Fewer wake-ups matter for idle cost, and the behaviour needs tests that pin it down.

Right now `TimerTable::take_due` re-arms a fired timer at `now + period`. `wake_time` takes the earliest due time and moves the wake forward to the latest due time that falls within `kCoalesceMs` of it. That merges timers whose due times happen to lie close together, but timers armed at 10 000, 10 300 and 10 650 never lie close together. Each keeps its own phase inside the second, so the thread wakes once for each phase. Under a manual clock `wake_time` returns `next_due()` unchanged, and that should stay so, because the manual-clock tests depend on exact due times.

The fix lives in the timer table. These tests pin down its outcome. For a whole-second timer, the wake-up is its due time rounded up to the next whole second. A whole-second timer also gets a slack, `kSecondSlackMs`, by which it may be served late. The thread's deadline is the earliest of each timer's wake-up plus its own slack. It then wakes at the latest wake-up within `kCoalesceMs` of that deadline. With a 55 ms timer present, the animation's due time sets the deadline, so the second timers fire on one of its wake-ups and add none of their own.

I considered rounding `due` itself when the timer is armed, or simply widening `kCoalesceMs`. Rounding `due` is the one that does harm: rounding down would fire a timer before its period. Widening the window delays every timer, including the animation. Rounding only the wake time keeps `due` honest, so "never before its period" still holds.

The subtle edge is re-arming. Handlers take time; in the tests each tick advances the clock by 1 ms. A timer might also be served on a shorter timer's wake-up slightly after the second. Counting from `now` would then place the next due time just past a whole second, and rounding would push it a full second later. So `rearmed` counts from the whole second when the timer is taken within `kSecondSlackMs + kCoalesceMs` of it, and not under a manual clock. Otherwise it counts from `now`.

The first test pins the standalone case. It uses the stepped clock rather than the manual one and arms four timers at the staggered moments above. It loops on `wake_time`, asserting each wake is strictly in the future, so nothing is left due when the loop goes to sleep. It expects exactly 20 wake-ups from 11 s to 30 s, all on multiples of 1000. For each timer it checks four things: the first tick comes no earlier than armed time plus period; it is less than a second later than that; successive intervals stay within `kCoalesceMs` of the period; and the tick count matches counting from the first tick's whole second to 30 000.

The second test arms a 1 s and a 2 s timer at offsets, then a 55 ms timer. It asserts that every wake-up delivers exactly one animation tick, so no wake-up exists for the second timers alone. The second timers' intervals must stay within `kSecondSlackMs + kCoalesceMs` of their periods, and each must tick more than five times. I add `<map>` for the per-id tick record. Both tests restore the handler, destroy the window and go back to the manual clock, like the existing coalescing test.